Filling large areas of a 32-bit picture costs more than it should. A fill that covers the whole picture, followed by many narrow columns, writes each pixel several times. Each row of a large area is also read into the cache before it is overwritten, and the result is evicted soon after anyway. Drawings that clear the whole picture and then draw many tall thin bars or thick vertical lines feel slow on large images. I want whole-picture fields combined with column fills, and large rectangular fills in general, to cost about one write per pixel. The resulting pixels must be exactly what drawing each fill in order would give.

At present `Fill` writes each clipped row with `FillPixels`, or with the string store when the row is wide enough. Those are ordinary stores, so every destination cache line is fetched before it is written. For an area much larger than the cache, that read is wasted: the lines are evicted before anyone reads them again. `FillColumns` already groups narrow boxes into bands of `kBand` rows, so that many columns don't each pull in every row's cache line. It has no idea of a background, though. If a whole-picture fill comes first and the columns follow, the picture is written once by `Fill` and then again, in part, by the columns.

For large areas I add a size threshold, `kStreamFrom`, at 64 KiB of pixels. At or above it, `Fill` takes a streaming path that uses non-temporal 16-byte stores, four per cache line. The stores start only once the pointer reaches a 64-byte boundary. The unaligned head and the tail use plain stores, so no partial line goes through the streaming path. Streamed stores are weakly ordered, so the fill has to end with an `sfence` before anything reads or writes those pixels again. I keep that fence in one helper, `EndStreaming`, called once after all rows rather than once per row. Below the threshold the area probably stays in cache and will be touched again, so the old code stays. On targets other than x86-64 the helpers fall through to plain loops.

For the field, `FillColumns` takes an optional background colour. I chose this over having the caller issue a separate `Fill` first, because folding it in lets a band be written once. While gathering the parts of a band I track whether every part spans the whole band. If so, every row of that band is identical. I build one row in a scratch vector, starting from the field colour and painting each part in order so later boxes still win. Then I stream-copy that row into every line of the band and fence. If not, I fill the band with the field through `Fill` and let the existing per-row loop paint the parts on top. When a field is given, the band range has to cover the whole image, so top and bottom become 0 and the image height. With no boxes at all, the field alone is a plain `Fill` of the image.

Edge cases need care. The scratch row is exactly `image.width()` pixels, and parts are already clipped inside the image, so the `std::fill` ranges stay in bounds. The source row in `StreamCopy` is not aligned the way the destination is, so I use unaligned loads. The destination alignment is per row, because the stride may not be a multiple of 64.

Other code has to change with this. The header's declaration needs the optional parameter, defaulted to `std::nullopt` so existing callers still compile, plus `<optional>`. Its comment should describe the field. Whatever part of the drawing holds fills back and flushes them through `FillColumns` probably needs to pass the pending whole-picture colour. I still need to look at that code.

A test should run random sequences of fills. The sequences should mix whole-picture rectangles, thick vertical lines reaching the far ends of the 32-bit range, wide areas, short columns and tall narrow ones. Some sequences should flush midway. Every pixel should then be compared against a plain model in which later fills win. Tall images, up to several hundred rows, make sure multiple bands and both the alike and mixed band paths get exercised.